Opening a project, or the quick-start template, writes the entire project payload into the bus trace. This floods the log and buries useful entries. These two open calls should be traced in short form, while success and failure handling, including the alerts, stays as it is.

In IOpenProject, OpenProjectApply sends project::kOpenProjectData and OpenQuickStartTemplate sends project::kOpenTemplateProjectData, both through BusCall. The only thing either caller does with the reply is check whether it is empty. As I understand BusCall, it traces the full request and reply, and for these two messages that is probably a whole serialized project. BusCallBrief looks like the right fit: it should return the same string but log only a short summary. I still need to confirm that it returns the full reply unchanged, because the empty() checks depend on that. Choosing it per call site keeps full tracing for the small calls, such as app::kClearCurrentAction, which stay on BusCall.

No handling changes. An empty reply still leads to the same alerts. The quick-start path still skips the call when the library folder path is empty. A test should check that a failed open still shows the alert and leaves the current project as it was. It should also check that a successful open does not put the project payload in the trace.